Today every xs:QName or xs:NOTATION value is bound as the raw text, prefix included, with a warning that documents must be written with the prefixes they were read with. List-typed attributes are flattened into one unchecked string. A list element's default or fixed value is dropped with a warning. The runtime can now resolve a single qualified name against the namespaces in scope, and it can hold a list as a typed collection on an attribute and on an element with a default. The binder should use both. It should warn only where a name really cannot be resolved or a list cannot be typed.

At present `MakeValue` warns for any type whose builtin is QName or NOTATION, before it even checks for a list. Every qualified name, including one held once as a plain element or attribute value, is reported as "kept as written". `AddAttribute` passes every attribute value through `ListAsText`, which replaces a list with a collapsed string and warns. In `AddDeclared`, a list element with a default or fixed value is grouped with class-held text and repeated elements: it gets a warning and its `defaultValue` is reset. All three behaviours came from limits in the runtime. The runtime now carries a `qname` flag on value elements and attributes, a `list` flag on attributes, and it honours list defaults, so those limits are gone.

For qualified names, I add a `qname` flag to `Value` and set it in `MakeValue` when the type is QName or NOTATION, the value is not repeated, it has no enumeration, and the type is atomic. A repeated value, an enumerated one or a non-atomic one still gets the old warning. A repeated value lands in a collection with no element to resolve against. Enumerations compare literal text. A union member or list item is probably reached through `MakeList` or the union path with no single element in scope. I move the warning text into a helper, `QNameAsWritten`, so it stays identical in all these places. The check sits after the `type.item` early return, so list types reach `MakeList` first. I still need to confirm that the list's items come back through `MakeValue` as repeated and so keep the warning.

When I set `qname`, I also clear the pattern facets. The value is held as {namespace}local, and the lexical QName pattern would reject that form. The library checks the name's form itself when it resolves it, so dropping the pattern loses no check.

Defaults are the awkward case. A default or fixed value in the schema is written with the schema's prefixes, which mean nothing in the instance document, so resolving it would need machinery I do not have here. The simpler rule is to keep such a name as written: a second helper, `QNameDefault`, warns and turns `qname` back off when a default is present. It has to run after the default is known. In `AddAttribute` that means after the item's and the declaration's defaults are merged. In `AddDeclared` it means after the fixed-or-default choice. A two-step approach (set, then undo) is easier to follow than threading the default into `MakeValue`.

For lists, `AddAttribute` stops calling `ListAsText`, so an attribute keeps its typed list. `ListAsText` remains for repeated list elements, and its comment now names only that case. In `AddDeclared`, the warning condition drops `p.value.list` and so does the reset, so a list element keeps its default. The message then has only two reasons to give, held as text or repeated.

The generator that emits the `qname` and attribute `list` fields from `Value` also needs a look, since it is probably in another file. The diagnostics test must change. A single QName attribute no longer warns, so the case should pair a single element and a single attribute, which stay silent, with a repeated element that warns. A QName attribute with a default should warn as well. The list warning test needs a repeated list element instead of an attribute. Runtime tests should cover list defaults, fixed lists, attribute lists with count and facet errors, and resolved QName elements and attributes written with a generated prefix.